Completion words only reach a console when it asks for them with a 'W' request. When a reload or an xdll line loads or drops an extension, a console keeps offering stale names until it asks again. The daemon should send its words to each console as soon as it is greeted, and again to every console whenever they change. Consoles should no longer send 'W' at all. The control server's stress test has to follow: it should check that every console ends holding the daemon's current words, and that the words arrive before any answer.

The stress test's fake runner has a `CompletionWords` that returns a string. It stores that string in `m_words` and passes it through `Note` so `m_longest` keeps track of the biggest payload. Request kind 13 queues a `kWords` frame and records a `TRequest::kWords`. `Answer` then expects a `kWords` reply whose payload equals `m_runner.m_words`. So the test treats words as one more request and answer.

The runner interface now returns structured `control::TCommandWords`, and the server no longer answers a 'W' frame. It encodes the words itself, remembers them, and queues them to every client when they differ. It does this at the first turn, after each line it runs, and after a reload. A newly attached client gets the known words right after the greeting. A console that sends 'W' now falls through to the ordinary frame handling, which probably refuses or drops it. In the test, kind 13 should still put a `kWords` frame on the wire but record it as `kMalformed`, so the existing malformed-frame expectations cover it. The `kWords` request kind goes away, and `Answer` loses its branch for it.

To check the pushed words, I want the runner to know what the last 'W' carried and how many bytes of 'W' frames have gone out. Its `CompletionWords` gets the words from `BHostCommands` and encodes them with `control::EncodeWords`, as the server does. When the encoding differs from `m_words`, it adds `control::kHeaderSize` plus the payload size to a running total. It also notes the length for `m_longest`, then keeps the new encoding. I could instead count frames on the read side, but I would still need a daemon-side truth to compare against. Mirroring the server's own rule, sending only on change, keeps the bookkeeping in one place.

On the console side, each `TConsole` records the last words payload it read and whether it has read one. Any answer or failure frame read before that is broken. That holds because the server queues words on attach whenever they are known, and otherwise shares them before it handles any input. At the end, every remaining console must hold exactly the runner's `m_words`. This catches a console that missed an update after someone else's xdll line or a reload.

The drop check needs attention. It currently bounds a console's unsent data by the events published since it came, plus `pauseAt`, a header, the longest payload and `kRefusalSlack`. Now every change of words also adds a frame to every console whether it reads or not. So each console records the running word-byte total when it connects, and the bound adds what was sent since then. The words queued at attach are probably covered by the `m_longest` term, since `Note` records their size. I should confirm that still leaves the check honest.

The test should pin down four things. Words come after the greeting and before any answer. Every console converges on the daemon's current words after reloads and xdll loads. A console-sent 'W' is handled as malformed. A console is only dropped once events and word updates together could actually pass the hard limit.